In the backup dialog, a backup that lists no templates can only be restored as the whole database, so the dialog switches the scope to "whole database" for it. The trouble is that this choice then sticks: moving on to a backup that does list templates still leaves "whole database" selected, even though I never picked it. That makes a full restore the quiet default, which is risky. The dialog should return to "only templates" for such backups unless I chose the whole database myself, and it should keep my own choice when I did.

Today `offerScopesOf(row)` works out whether the selected row has anything in `NamesTemplatesColumn`. If it has nothing, it disables `m_onlyTemplates` and checks `m_whole`. If it has something, it re-enables templates-only and checks `m_onlyTemplates` only when `m_whole` is not already checked. The trouble is that `m_whole->isChecked()` can't tell the user's choice apart from the one the dialog forced for an unnamed row. After the user passes over a single unnamed backup, `m_whole` stays checked for good, and every named backup after it defaults to the whole database. `restoreRow` reads `m_onlyTemplates->isChecked() && m_onlyTemplates->isEnabled()` to pick `RestoreScope`, so this stale state carries straight through to the restore.

The real need is to remember intent separately from the radio state. I'll add a `bool m_wholeChosen` member, false by default because `m_onlyTemplates` starts out checked. The user sets it by clicking either button. I'll connect to `QRadioButton::clicked` rather than `toggled`. `clicked` fires when the user activates the button, by mouse or keyboard, or when `click()` is called, and not when the code calls `setChecked`. So the forced switch to whole inside `offerScopesOf` won't be mistaken for a user choice. With `toggled` I would be back where I started. I also thought about saving the previous radio state just before forcing whole and restoring it afterwards. That gets messy once the user moves across several unnamed rows in a row. A plain flag that only user clicks can change is simpler and clearly right.

The new branch in `offerScopesOf` is this. With no names, templates-only is still disabled and whole is checked, as now, and the flag is left alone. With names, `m_onlyTemplates` is checked unless `m_wholeChosen` is set. If the user did pick whole earlier, `m_whole` is still checked, because nothing unchecks it, so their choice holds across rows of either kind. If the user clicks templates-only again, the flag clears. The header comment can say it plainly: the user chose the whole database, and a backup that offers nothing else does not make that choice for the next one.

Some edge cases. An out-of-range row, such as a negative index when nothing is selected, counts as unnamed, as before. That still forces whole without touching the flag. The message shown in `restoreRow` uses `m_whole->text()` or the template names depending on the computed scope. Since scope is still derived from the radio state, the confirmation text stays consistent with what gets restored. The disabled templates button can't be clicked, so the flag can't be set to false while it makes no sense.

While I'm in the file, I'll rewrap a few long lines: the `where` ternary, the intro label, `named`, the `scope` ternary, the `what` ternary and the confirmation question. This is only formatting and changes no behaviour.

A test should select a named row and check that templates-only is checked. It should then select an unnamed row and check that whole is checked and templates-only is disabled. Selecting a named row again must bring back templates-only. It should also click `m_whole`, then move through an unnamed row and back to a named one, and check that whole stays checked. After that it should click templates-only and check that the next named row keeps it. Where practical, it should confirm that `restoreRow` passes `RestoreScope::Templates` in the default case after visiting an unnamed backup.